The files-service tests can only run on POSIX. They create symlinks, call mkfifo, umask and geteuid, read /proc/self/fd, and build paths through the narrow encoding. None of this can compile or pass on Windows, so the behaviour the service is meant to share across platforms has no test there.

I want a test file that holds only the cases every platform shares. Those cases are:
- what a path names, and whether it is a local file;
- making a single directory level;
- reading a file whole or in pieces.

The platform-specific cases should move to separate per-platform test files. That way the common contract is checked the same way everywhere.

The current fixture, FilesTest, builds its world in SetUp. It writes a file, creates a directory, and makes three symlinks, one of them dangling. Paths are converted with a U16 helper that goes through FromNarrow. The test bodies use fs::permissions, geteuid, mkfifo, umask with a stat mode check, /dev/null, and /proc/self/fd to count descriptors. Every one of these ties the file to POSIX. The surrogate and NUL case also depends on how the narrow encoding is converted, which is a per-platform concern. The outcome is that the shared semantics of QueryPath, IsLocalFile, MakeDirectory, ReadWholeFile and SequentialFile cannot be tested on Windows without a rewrite.

Putting ifdefs into this file would be the obvious fix, but it would tangle the two platforms' expectations together. I would rather keep this file strictly portable and point readers to files_posix_test.cpp and files_win32_test.cpp for links, FIFOs, the umask, /proc, drive letters, sharing modes and access lists. The header comment should say this, so nobody puts platform cases back here.

For paths, I'll drop FromNarrow and have the fixture's P helper widen the ASCII temp-dir path char by char. It joins the parts with PathSeparator() and turns any '/' in the name into that separator. That only works if the temp directory names are ASCII, and the comment should state that assumption. The SetUp that made symlinks goes away. Each test creates what it needs, using MakeDirectory instead of fs::create_directory so that no filesystem call specific to this test file remains. WriteFileBytes from the temp_dir support stays. The other rewritten tests in this round use PathSeparator() the same way.

QueryPath and IsLocalFile merge into one table over file, dir, "dir/" with a trailing separator, missing, missing/deeper, and the empty string. For the failure message I'll narrow the path char by char, since Utf16ToUtf8 is no longer included here. The cases dropped from this table are the symlink rows, the over-long name, "file/below" and /dev/null. Some of them probably belong in the POSIX file.

MakeDirectory keeps its portable checks:
- it creates exactly one level;
- it fails when the directory already exists;
- it fails when a file is in the way;
- it fails when the parent is missing, and "two" must not come into existence;
- it fails on the empty path.
The umask mode check moves out. ReadWholeFile keeps the regular, big and empty cases and the missing and directory refusals. It gains the empty path, and it still checks that a failure leaves the output string untouched. The device and FIFO checks are POSIX-only.

For SequentialFile, I'll use 100000 bytes read through a 65536-byte buffer, so I can state exactly what a reader sees: one full buffer, then the remaining 100000 − 65536 bytes, then 0, and 0 again at the end. This pins down that a read fills the buffer when more data is available, which a chunked Windows ReadFile should also honour. The failure test changes from a plain missing file to a name like "new.gdb". It checks that the file doesn't open, that a read returns -1, and that QueryPath still reports Missing afterwards. That guards against a Windows open quietly using a create disposition. The directory read and the descriptor count move to the POSIX file.